When an analysis window is open and prices change underneath it, for example through the import-prices batch command from another project, saving the analysis puts the old prices back. Every line of the item is rewritten, including lines the user never touched, and nothing checks whether the stored lines changed since the window loaded them. A save should write only what the user actually changed. It should refuse, with a clear message, when it would overwrite a line that someone else changed meanwhile or when the item itself is gone. It must never silently revert another process's prices.

Today `saveAnalysis` calls `saveKind` for each kind. That function first looks up project prices for the sheet's resources, then runs a blanket `DELETE` on every stored line of the item. It then re-adds every line through a record set, taking the price from the project prices or, failing that, from `keptPrice`, the price in the hidden loaded copy. The whole item is recreated from the window's view, so any price written by another process since the load is lost. Quantities also pass through `ConvertirNumeroOCero` on the grid text. Because of that, a stored value with more decimals than the grid shows gets truncated even when the user never touched it.

The cause is that the save has no memory of which stored row each grid line came from, and no record of what those rows held at load. So I need identity and a baseline. On load, each line carries its `rowid` into the loaded copy and into the editable `LineTable`. `LineTable` has to keep a parallel `storedRows_` list through `setCell`, `insertRow`, `removeRow`, `clear` and `appendRow`. The sheet also keeps a `LoadedRows` snapshot of each kind's table and of the item's `Presupuesto` row. With that in place, saving becomes a plan followed by a write.

For each kind I compare each grid line with its stored snapshot. A line with no row, or a row that is not in the snapshot, becomes an insert. A kept line yields an update of just the fields that differ. Stored rows that no grid line claims become deletes, and that includes a repeated resource dropped because the first occurrence wins. I compare numbers by formatting the stored value the way the grid does, using `quantityFormat` and three decimals for yield, and checking that against the grid text. That way, untouched high-precision values stay as they are.

Price needs care. The editor promises that a line is saved at its project price, but if the price stored right now, read fresh, already equals that value, nothing needs writing. Writing it anyway would flag the row as one this save changes. A null stored price still gets written.

Before writing, and only if there is anything to write, I verify the item still exists with `checkByKey`. I also run a new `checkWritten` per kind. It fails if rows appeared or vanished, or if a row this save updates or deletes no longer matches its snapshot. That is narrower than a full `check`: an unrelated line repriced by another process does not block the save. Only a line this save writes is refused, and then its new price stays. After writing, I reload the item and the sheet adopts the fresh snapshot, so the next save compares against the current state. That means `saveAnalysis` takes a non-const sheet, and callers probably need a look. The error message drops the kind label, since the failure may now come from a check rather than from one kind's write.

The test should open a window on an item, run import-prices, and save. When the edit is on the repriced Cemento line, the save fails. When the edit is on another line, the save succeeds. Either way, Cemento's stored price stays at the imported 9. It should also confirm that the price-list window refuses with its "cambiaron desde que abrió la ventana" message.